Several test files each carry their own helper for creating a temporary folder. The library-run tests, for example, define a private folder type that is made fresh for each test and removed afterwards. I want one shared helper that every test can use. No test file should keep a local helper under the same name, because that would read as, or clash with, the shared one.

In this test file, an anonymous-namespace function `TempFolder()` builds a folder under the system temp directory named after the process id. It creates the folder and returns its path, but never removes it. Three tests use it: `SavesAndLoadsTheSameProject`, `RefusesUnreadableFilesNamingFileAndFault` and `AFailedSaveLeavesThePreviousFile`. Meanwhile the library-run tests' `Folder` struct is moving into a shared `testing_support::TempFolder` type, which cleans up in its destructor. Once that type exists, a free function with the same name means two different things in the test code. If test sources are ever combined into one translation unit or pick up the support header, it would probably clash with the `using testing_support::TempFolder` declaration.

I'll rename the local function to `ProjectTestFolder()` and update its three callers. I'm not switching these tests to the shared type. They deliberately reuse one per-process folder rather than a fresh mkdtemp folder per test, and changing that would alter when files get cleaned up, which is outside this task. No new test is needed. The existing three tests should still build and pass unchanged, and that confirms the rename.